Converting an old company should change nothing in silence, but today it probably does. Text longer than the new field seems to be cut without a word. Control characters such as NUL, TAB, CR or LF are carried into the new company. Numbers too large for a field, and codes outside their range, go through unchecked. Any value the conversion must alter should instead be listed with its old and new value, and records it cannot hold should be refused and listed. The summary should end with totals and also be saved as a text file beside the converted company, so the user can review it later.

The header promises that nothing is changed to make a record fit, and StepOutcome lists only skipped and refused records. Values are probably copied field by field, through something like copyFields and CopyFieldValue. That likely cuts long text and lets control characters through without saying so. I think the honest rule is this: text is the one kind of value that may be changed. It is cut to the field's width, and a control character becomes a blank. A NUL has to become a blank too, because it would end the text. A number the target field cannot hold, or a code out of range, refuses the whole record instead.

So StepOutcome gets a changed list, and each entry names the record, its ID, the field and the old and new value. A value can land in a different field, and then the entry says which one ("in MISC6"). The old value is shown with control characters as "?", so inQuotes needs a wider cut than its default of 40, or a long old name would be hidden. The engine reads a number beyond 32 bits as the largest number, so the over-large check must read the stored bytes through StoredRecord. It needs field layouts from both tables, which is why fieldOf is shared. ConversionOutcome gains listFile. It stays empty when the tables are not in place or the write fails. Summary gains changed entries and an "In all:" line with totals whenever anything was changed or refused.

A test should cover each kind: over-long NAME, SCITY, PHONE and CONTACT; NUL, TAB and CR/LF; out-of-range B_RATEDEF and B_RATESRC; SL_NUMBER and SL_INVOICE beyond 2147483647. It should check the exact listed lines, the totals line and the written file. The existing refusal test's expected summary also needs the totals line.